The engine's script command table has a hard-coded entry count that must be bumped by hand whenever a command word is added. A mismatch is easy to miss. Adding a word should mean adding one line and nothing else, while "initdialog" keeps working as it does now.

The anonymous-namespace table kCommandWords is a std::array whose template argument fixes its length at 1. It is that size only because it currently lists "initdialog" alone. The comment above it invites adding words "one a line". When someone does, the length argument becomes a second edit they can forget. I would rather the table follow its initializer. A plain const array of NWordEntry<ScriptCommandHandler> with an empty bound does that, and the <array> include can go. The alternative of deducing the std::array length through a helper is more machinery than a single private table needs.

One constraint is that a plain array cannot be empty, but this table always holds at least initdialog. What still needs a look is wherever kCommandWords is consumed. A range-for or std::begin/std::end works either way, but a call to .size() or a template that expects std::array would have to change, for example to std::size. A test should pin down that running "initdialog" through NLogicCore::RunAction still reaches InitDialogCommand and starts the dialogue. The backdrop test exercises exactly that path.